Preview page states and form names are passed around as bare numbers and strings. A wrong number or a misspelt form name compiles without complaint. The model form, for example, sets state 4 under a name that suggests the cephalometric page, although 4 means tracing page 2. Each page and form should have a checked name, with navigation behaviour unchanged.

Today the preview module keeps its state as an `std::int16_t`, with only a comment to say that 0 is none, 1 the model page, 2 the cephalometric page, 3 to 5 the tracing pages and 6 the diagnosis page. `FormForState` switches on those literals and returns strings such as "frmCephalo". In this file, `kModelPageState = 1` is right. `kCephaloState = 4` is misleading, because 4 is tracing page 2, not the cephalometric page. I am replacing the integers with an enum class `PreviewState` over the same underlying values, and the form strings with `FormName` constants. That lets the compiler reject stray numbers, and makes the switch cover every case, with `None` returning empty.

For `cmdNext_Click` I keep the value at tracing page 2 rather than "correcting" it to `CephPage`. My reading is that nothing reads it before the cephalometric form's own runs set the state again, but I still want to check the preview paths. I give it a name and a comment that say exactly that. The callers, `SetState(0)`, `SetState(2)` and the `open(2)` calls, need the same treatment. A test should check three things: every named form is registered, states 1 to 6 each map to a registered form, and the model and cephalometric pages have page procedures.